The patient store and database classes still have methods with capitalised names: ReadPatient, InsertPatient and UpdatePatient on PatientStore, Commit and Exec on WriteScope, and Open and SetPatientSqlTexts on Database. Their neighbours already use lower camel case, such as loadNames, countNames, updateHeaderAfterSave, execSql, setSql and queryValue. Callers have to remember which style each method uses, and the API reads as if it came from two codebases. These methods should follow the same lower camel case as the rest. Behaviour must not change, and every caller and test has to build and pass as before.

Today PatientStore mixes two naming styles. ReadPatient, InsertPatient and UpdatePatient are spelled with a capital first letter, while loadNames, countNames and deletePatients are not. WriteScope shows the same split: Commit and Exec sit next to execSql, setSql and execReturningKey. Database has Open and SetPatientSqlTexts next to queryValue and makePatientHeader. The behaviour is sound. For example, UpdatePatient throws DbError when numRowsAffected is not 1, and that must stay exactly as it is. The problem is only the inconsistent surface, which makes call sites read unevenly. I will rename these methods to lower camel case rather than add lower-case wrappers beside the old names. Wrappers would leave two spellings of the same operation, which is the confusion I want to remove.

This is a pure rename, so the method bodies stay as they are. The work is finding every caller. The header declares the three PatientStore methods. The implementation calls m_database.SetPatientSqlTexts() in the PatientStore constructor, w.Commit() inside the insert, update, header, delete-patient and delete-recording paths, and w.Exec() inside the update path. The patient database tests call store.InsertPatient, ReadPatient and UpdatePatient and use w.Commit() in their setup scopes. The server tests call SetPatientSqlTexts, Open, InsertPatient, UpdatePatient and ReadPatient. WriteScope and Database are declared elsewhere, so their declarations and any other users, probably UI code and the archive paths, still need a look. The compiler will flag any call site I miss.

No new test is needed, because the existing ones already cover these paths under the new names. Those tests check that an insert returns its own code, that an update keeps COMMENT, GDT_ID, HEADER and the kutyu links, that updating a missing row throws DbError, and that a concurrent edit reports a conflict. If they all still pass after the rename, nothing has changed beyond the names.